A failed conversion run only reports its cause as a translated English sentence. Anything that needs the cause in a form it can act on only gets that prose, whether it is the window's error return or a caller of the terminal run. The cause should travel as a structured failure, and only the places that show it to a person should turn it into words.

Today RunFailureReason returns a std::string. When the export started, it is the export report's own failureReason run through TranslatedReason, or else describeStatus, which maps userCanceledErr, dskFulErr, fnfErr, permErr and the like to Tr(...) phrases. When nothing started, it is the first noted failure or "the conversion did not start". Because translation happens at the source, recoverFromFailedRun can only hand back an NSString, and the terminal can only print a line. I am replacing this with LastRunFailure, which returns a Failure: a FailureCode plus a detail, such as the status number or the kilobyte count from NeedsMoreRoom. Text is produced later by FailureText, only where a person reads it.

Everything that fed strings in has to move too: NoteFailure, MovieExportReport's failure field, GetMovieOpenFailure, EncodeAndDrain, RunOptions::error and the bit-budget refusal. Emptiness checks become truthiness checks, and clearing becomes assigning {}. The window path returns an NSError built from the failure. The terminal path prints FailureText and also sends the failure through SendRunResult. Tests should pin down three things. Each status maps to its code, and an unknown status keeps its number as detail. An export's own failure wins over its status. A finished noErr run gives no failure.